Two kinds of broken or unusable Paradox tables have no refusal test yet: a table whose header declares a field wider than the record it belongs to, and a table protected by a password. Importing either should be refused with its own specific error instead of reading garbage values, and the damaged-file tests should prove it.

The data-driven damagedFileRefused test already writes a clean table through ParadoxFixture, damages it according to a short description, and checks the number and strings it expects back. I am adding two rows against Speler.DB: "width Licentie=10", expecting 1450, and "password", expecting 1452. Both have empty string lists, so no record values should come out. The "password" check has to come before the branches that read change.first(), because that description carries no "=". For it I write a nonzero four-byte value into the header's encryption word. For "width" I look up the field with Tables::speler().fieldIndex and overwrite the size byte, which sits at fieldTypeAt(field) + 1, with the given width. That width is meant to be more than the record can hold.

Writing the header by hand, instead of asking pxlib for an encrypted table, keeps the fixture simple and the damage exact. The fixture needs a SecondEncryptionAt offset of 0x5C, and its comment has to say that a field's size follows its type byte. The importer itself probably still needs a look, to make sure it checks for both conditions and reports these codes.